Many menu commands in the main window have no hint text, so hovering them shows no tooltip and the status bar stays empty. The small tree-hide button is also unexplained. Every command should show a sensible hint, also after switching language, so users can tell what each item does.

Today buildMenus sets the status tip and tooltip only when a menu entry has an explicit hint string. Entries without one stay blank, and that is probably most of them. Writing a hint string for every entry would duplicate the captions and drift from translations. It is simpler to derive a fallback from the action's own text: strip the '&' accelerator markers and drop a trailing "..." so it reads as a plain phrase. An explicit hint still takes priority when one is given. One edge case is a caption containing a literal "&&". Removing every '&' loses it, but captions probably don't use that. The TreeHide button only shows "X", so it gets a plain tooltip of its own.

Since language switching rewrites action texts, I need to check whether the translation code refreshes status tips too. Otherwise the derived hints would stay in the old language. The new test compares text and statusTip per action across English and Chinese, and it should confirm that both change together.